Several test and source files no longer match the project's formatting rules. Many lines run past the column limit that the formatter enforces: long signatures, QVERIFY and QCOMPARE calls, QTRY_VERIFY_WITH_TIMEOUT conditions and test-row definitions. One include block is also out of alphabetical order. Running the formatter on these files produces a large, unrelated rewrite, which makes real changes hard to review and blames the wrong lines. These files should be brought back in line with the formatter's output. No behaviour, test expectation or message text may change.

The single-instance test file has drifted from what the formatter would produce. The declaration of the static runCommand wrapper puts program, arguments and env on one line. verifyPopApplied builds its peq vector and its remembered array in single long statements. initTestCase copies the preset JSON with a QFile::copy call that runs well past the limit. The cleanup's QTRY_VERIFY_WITH_TIMEOUT packs both processesOf checks and the 20000 timeout onto one line. One newRow in the race-data function, the stdout QCOMPARE for "mode: Pop (stereo preset)\n", the stderr QCOMPARE for the waiting-box message, and the second --status runCommand call are also too wide.

I am not changing any logic. Each overlong statement gets the break the formatter chooses. A declaration breaks after a parameter and aligns the rest under the first one. A wide initialiser breaks after the equals sign. A wide call's arguments wrap and align under the opening parenthesis. The one newRow moves its streamed value onto a continuation line. I could hand-tune the breaks for readability, but then the next formatter run would undo them. The point is for the formatter to find nothing left to change.

The string literals need care. The long stderr expectation is already two adjacent literals, and the split between them stays where it is. Only the QString( wrapper moves onto its own continuation line, so the compared text is byte-for-byte the same. I keep presets.mid(10), the kCommandTimeoutMs and kStartTimeoutMs uses, and the exit codes 4 and 255 exactly as they are. Shorter lines that already fit stay untouched. Examples are the runCommand call for the first --status and the other newRow entries.

This is not confined to this file. The shared instancetest helper's runCommand declaration has the same problem, and the scripting test has several overlong QCOMPARE, QVERIFY2 and newRow lines. There, QScopeGuard sits after QSlider in the include list and must move up to keep alphabetical order. On the program side, the command-line parser's usageError call for an overlong --mode name, and a warningLine call and a withOutput call in the command executor, are too wide as well. I will reformat all of these together so the tree is consistent in one step. The formatter's configuration file probably needs a look to confirm the column limit, but I won't change it.

For edge cases, I check that no macro argument gets split in a way that changes how the preprocessor sees it. Commas inside QString(...).arg(...) chains are already protected by parentheses, and no QStringList braces in a macro argument hold a comma, so wrapping after them is harmless. Moving QScopeGuard earlier in the includes is harmless because Qt headers do not depend on include order.

No new test is needed, because behaviour does not change. The existing single-instance and scripting suites should pass with the same rows and the same expected output strings. That shows no literal or argument was disturbed. A second formatter run over the touched files should then leave them unchanged, and that is the real check that the work is complete.